Every byte made in place in a writing stream's buffer goes through an out-of-line call to FreeSpace and to TakeMadeBytes. The callers that convert and write text in pieces pay for that call on every piece, even though the buffer usually has room. The common case should cost no call, and the behaviour should stay the same.

Today FreeSpace and TakeMadeBytes are plain functions in this file. FreeSpace makes sure the stream is writing, writes out a full buffer through TransferAction, then returns the span from Cursor to Capacity. TakeMadeBytes advances Cursor, returns true while Cursor is below Capacity, and otherwise writes out, leaving the code pending through SetPendingIOError on failure. The usual case is a stream already writing with room to spare, yet it still costs a call. That happens on every put of made bytes.

I split each function the way PutBytes and PutLineEndWritingOut already are. The fast checks go inline in the header. Here I keep only the slow parts: FreeSpaceWritingOut keeps its body unchanged, and WriteOutMadeBytes does only the write-out. It assumes the caller has already advanced Cursor and found the buffer full. The header's inline versions have to match the old conditions exactly: the state is Writing and Cursor is below Capacity. A test should pin down that a count which exactly fills the buffer triggers a write-out, that a failed transfer returns false with its code pending, and that an unopened stream still yields an empty span.